The export query picks its parameter placeholders in a dense one-liner that gives numbered placeholders to every dialect except SQLite. Wanted: PostgreSQL alone gets numbered placeholders and every other dialect gets "?", in code that is easy to read and keeps today's output.

Today `next` in `ExportQuery` is a single ternary. When `dialect` is `Dialect::kSqlite` it returns "?". Otherwise it returns "$" followed by `++index`. So the numbered form is the fallback for anything that is not SQLite, and the counter is bumped inside a conditional expression that is awkward to read. I want the rule the other way round. "?" becomes the plain default, and only `Dialect::kPostgres` builds the "$N" text and advances `index`. With just the two dialects the output stays the same. If another dialect is ever added, it gets "?" by default rather than PostgreSQL's numbering, and I should probably check which form such a dialect would expect.

The counter still only moves for PostgreSQL, so numbering stays 1, 2, 3 in the order the filter clauses call `next`. Nothing else in the function needs to change. A test should build an export query with several filter fields set, such as since, until, after_seq and terminal. Under SQLite every parameter should be "?". Under PostgreSQL the parameters should be consecutive numbers starting at $1 and matching the bind order.